Reading the lists again (F5, or after a family choice) loses where the navigation buttons stood. Afterwards, a press on a family or cocktail button can beep, move, or stay put differently from before the reading. This happens most when the shown cocktail was deleted or moved by another copy of the program. The buttons should carry on exactly as if the lists had not been closed and reopened.

Today readAgain() keeps only the IDFAMILLE and IDRECETTE of the current records. The end of the transaction closes every list, and the lists are then reopened and searched with locate. If the family is gone, it calls first(). Whether each list stood at its first or last record is forgotten, because reopening resets that state. The buttons rely on it to decide whether a press moves, stays silent or beeps. So after a reading, "<" on the first family may beep where it should do nothing. When the cocktail has vanished, the list falls on its first cocktail with state that does not match.

I will read atFirst() and atLast() of IBFAMILLE and IBRECETTES before the transaction ends. I will hand them with the key to a relocate call that finds the record and restores those flags in one step. Setting the flags separately after locate would risk restoring them on a record that was not found. Relocate should leave the list on its first record when the key is gone, so the explicit first() probably goes away, but I still need to check that. Cocktails are still relocated only when the family was found. Tests should cover two cases. First, the silent "<" on the first family after a click on its third cocktail. Second, F5 after the shown cocktail is deleted or moved elsewhere, checking that the list lands on the first cocktail and that next, first and last give no beep.